A camera site can write into some of the station's folders (a LAN site places its marker in the archive folder), so links, named pipes or devices can turn up at any name there. Today a named pipe at a file the station reads, or at a name it writes, stalls the poll or even the window. A link at such a name makes the station write into whatever it points to. Writing should only ever replace the target, never write through whatever stands at a name. Reading should answer at once for anything that is not a regular file. An empty or non-JPEG picture should count as a failed poll, neither shown nor archived.

Three paths are involved today. `save` hands the work to QSaveFile, and its temporary name beside the target follows a pattern anyone can guess. `read` opens with a plain QFile, and that open blocks on a named pipe until a writer appears. `copy` reads the source the same way, then writes to `<target>.<n>.part`, where n comes from a process-wide counter, opened WriteOnly|Truncate. That open follows a link someone put at that name and waits on a pipe. The target itself is replaced by a rename, which is fine, but everything before the rename trusts whatever already stands at predictable names. `copy` also accepts any bytes, so text or an empty file lands in the display file and in the archive.

The cause is one thing seen twice: the station opens names it did not create. For writing, the fix is never to open an existing name at all. I will create the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW under a name built from 64 random bits from the system generator. If the name happens to be taken (EEXIST), I retry with a new name a few times and otherwise report the errno. I will not check first with lstat and then open, because something can be placed in the gap between the two. Renaming the finished temporary over the target replaces a link there without writing through it. Just before the rename I lstat the temporary name and compare dev and inode with an fstat of the descriptor I wrote. That way, if something was swapped in at the temporary name, it is refused rather than put in the target's place.

For reading, I open with O_NONBLOCK so that a pipe never holds the open. I fstat and refuse anything that is not S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. One wrinkle: a file held by another program can make the non-blocking open fail with EWOULDBLOCK, probably a lease taken by a file server. The window thread must not wait on that. A poll thread whose caller already bounds it can afford to, so a Wait parameter chooses whether to retry that one case with a blocking open. `copy` waits only when it has a gate, which means a bounded caller.

I want one writer type, not three copies of this logic. A `Replacement` class owns the descriptor and the temporary name. `write` loops over partial writes and EINTR, and treats a zero-byte write as ENOSPC. `commit` optionally fsyncs, then checks close's result, since a full disk may show only there. It keeps the existing PublishGate rule: refuse to publish if the gate is closed, and set `published` under the same lock. The destructor unlinks the temporary unless it was committed. `save` and `copy` become thin wrappers over it. Settings keep being flushed to disk, while pictures stay lazy, so a poll every second does not wait on the disk. `save` gains a Flush argument for that, so its callers need a look, and download code can stream into a Replacement directly.

`copy` also gets a Content argument. In picture mode, bytes that do not start with FF D8 FF are refused, and the message says whether the file was empty or simply not a JPEG. The poll code has to pass that mode, and the existing test that expected a non-JPEG to be shown and archived must now expect a retry, the last good display file, and only JPEGs in the archive.

Tests should plant links and fifos at the target and at the old predictable names, both `.n.part` and the QSaveFile pattern. They then run save, copy and a streamed write, and check three things: the target becomes a regular file, the outside file is untouched, and nothing hangs. A poll-level test should put a named pipe as the marker or the picture and check that the window and later polls carry on.